The test client's receiveUntil waits for a message code without sending heartbeats. The station's read time-out can therefore end the connection while the client waits, so the thousand-cycle connect/login/leave test can fail for a reason unrelated to what it checks. The wait should keep the connection alive like the real client, with one time limit overall.

Today receiveUntil calls receive(timeoutMs) in a loop and returns false as soon as one call gets nothing. The time limit applies to each message, not to the whole wait, and the client sends nothing meanwhile. The real client sends a heartbeat every 300 ms. The station probably expects that and drops a peer that stays silent past its read time-out. When the "ST" record is slow, the station can end the connection before it comes, and the ASSERT in the thousand-cycle test fails.

I will set one deadline from timeoutMs and loop until it passes. Each pass polls the socket for 300 ms. If nothing is readable, it sends heartbeatFrame(), returns false if that send fails, and keeps waiting. When data is readable, it reads a message as before and returns false if the connection ended. A poll error also counts as quiet, so it just leads to a heartbeat.

The test side gets better failure output: whether the station ended the connection, and the tail of the station's log. A test should check that a wait longer than the station's time-out still receives the record.